Frames and SDK progress/battery reports reach the user-interface thread in two different ways. The frame mailbox queues a wake callback on a receiver object, and the Info pane posts lambdas to the application object. I want one consistent, coalescing way for background threads to wake a pane that never blocks the producer. It should also stop calling into a pane that has already gone away.

Today FrameMailbox holds a raw QObject receiver and a std::function. While holding its lock, publish() posts the function with QMetaObject::invokeMethod as a QueuedConnection, guarded by wakeQueued_. CViewInfo has its own pattern: ShowProgress and ShowBattery exchange posted flags and then post lambdas to QCoreApplication, which look the pane up through instance(). Both do the same job, so I want a shared UI-thread wake-up object that views own as a Qt child. The mailbox then takes a UiWakeup* and calls wake(), and that call must never wait for the UI thread. I'm keeping the call under the lock so that detach() still nulls wakeup_ before the view tears it down. The header can drop its QObject and functional includes in favour of a forward declaration.

The viewscreen creates the wake-up and passes it to the mailbox. The Info pane registers its wake-up in a mutex-guarded global, which its destructor clears only if the wake-up is its own child. Tests should check that a burst of publishes or progress reports causes a single pass on the UI thread. They should also check that nothing runs once detach() has been called or the pane is destroyed.